The VST 3 binding on Linux registers work with the host's run loop in two separate places. The editor view uses one reference-counted handler class for its timers and file descriptors. The plug-in binding uses another for its idle tick. Both hand-roll the same COM reference counting, the same detach-on-teardown guard and the same unregister-and-release sequence. The two copies can drift apart, and each one has to be checked on its own. The view and the idle tick should both go through a single, shared wrapper over the host run loop, with no change in behaviour.

The view file defines a private `PlugView::MainLoop`, an `IMainLoop` over a `Linux::IRunLoop`. It adds a reference to the loop on construction and releases it after `removeAll()` in its destructor. Each timer or descriptor is wrapped in a `LoopCallback`, which is both an `ITimerHandler` and an `IEventHandler`. That callback holds its function in a shared pointer, so a call that removes its own registration does not destroy the function mid-call. Entries carry a handle, the callback and a timer flag, so `undo` knows whether to call `unregisterTimer` or `unregisterEventHandler` before detaching and releasing. Separately, `PluginVST3` has its own `IdleTimer` with a raw owner pointer, a hand-written `queryInterface`/`addRef`/`release`, and manual bookkeeping through `timerRunLoop_` and `idleTimer_` in `startIdleTimer` and `stopIdleTimer`.

The problem is duplication of delicate code. Both copies exist for the same reasons. The run loop may keep a reference to a handler after we're gone, so the handler has to be detachable. Unregistering has to pair with the right run-loop call. The loop itself has to be ref-counted for the registration's lifetime. The idle timer version is also a little weaker. It detaches a raw pointer rather than holding the callback in a shared pointer. It also leaves `*obj` unset on entry and only clears it on the `kNoInterface` path, while the view's version clears it first.

I'll lift the view's `MainLoop` and `LoopCallback` out into a shared header and class, `HostMainLoop` in `framework/vst3/host_main_loop.h`. Both the view and the binding then hold a `std::unique_ptr` to it. I could instead make `IdleTimer` reuse `LoopCallback` directly. But the idle tick also needs the loop reference kept and released and the timer unregistered, and that is exactly what the `MainLoop` destructor already does. So `startIdleTimer` becomes: build a `HostMainLoop` on the run loop, call `AddTimer` with `kIdleTickMilliseconds` and a lambda calling `serviceMainThread()`, and reset the pointer if the handle comes back 0. `stopIdleTimer` is then just `idleLoop_.reset()`. The view only needs its member type and `attached()` changed to construct `HostMainLoop`.

There are a few edge cases. `AddTimer` returns 0 for a non-positive interval, an empty function, or a failed registration. The binding must treat 0 as failure and drop the wrapper, so it doesn't hold a loop reference with nothing registered. `startIdleTimer` still calls `stopIdleTimer()` first and returns early on a null loop, so restarting on a new loop tears down the old registration before making a new one. The lambda captures `this`. That is fine because the wrapper is owned by the binding, and its destruction unregisters and detaches the callback. A run loop that still holds the callback after that gets a no-op.

Other things need updating too. The view header drops its forward-declared `MainLoop` and includes the new header. `mainLoopRegistrations()` probably still forwards to `size()`, so the shared class must keep `size()` and `runLoop()`. The binding header swaps `timerRunLoop_` and `idleTimer_` for `idleLoop_` and drops `IdleTimer`. `contextRunLoop_` stays as it is. The build files need the new source added, and any includes the view file relied on for the removed classes should be checked.

Tests should pin several things down. After `attached()` a fake run loop sees timer and descriptor registrations, and `removed()` or destruction unregisters each one with the matching call. The idle tick registers exactly one timer at the expected interval and unregisters it on stop. A failed registration leaves nothing held. A callback firing after detach does nothing. Removing a registration from inside its own callback works without crashing. The fake loop's reference count should return to its starting value after teardown.